Several programs of ours can load the same language, but each writes its own in-memory copy of the user dictionary (.usr) over the file, so words and learning counts that another writer saved are lost. A save that fails is dropped without a word, and the edits disappear with the language object. A .usr that exists but cannot be read gets replaced by an almost empty one. A damaged language, with no letters or a truncated vocabulary, rejects every user word and saves that loss. Words the current key map cannot type are also deleted. The user's dictionary must never be lost this way.

Today the Language constructor reads the .usr into userDictionary_ with LoadUserDictionary, empties the word list, and puts each word back through AddUserWord. Any word that is repeated, already in the vocabulary, or not encodable by the key map drops out of the list. StoreUserDictionary then writes that whole copy to disk through a temporary file. The write is atomic, but the last writer wins. Another program's words or adaptation counts vanish the next time this one learns a word. The existing test UserWordsReturnToTheVocabularyAtLoad even expects "Ärger" to leave the file for that reason. Another key map could type it, so it has to stay in the file even though it stays out of the list.

The path the code already offers is to keep rewriting the copy and reread the file just before each save. That still races with another writer between the read and the rename. It also does nothing when the read fails, or when the language is damaged. Instead I keep every change as an edit: an added word, a learned count with its base, a decay. StoreUserDictionary merges those edits into whatever the file holds at that moment, under a lock that writers share. The edits belong to a process-wide object for each .usr path, not to the Language. That way they outlive a Language that is freed after a failed save, and a new Language built on the same path shows them before they reach the disk. The Language also remembers a stamp of what it last read. FileChangedElsewhere can then report another writer's change, and RefreshFromFiles can reload in place, on the same object, without counting our own writes as someone else's.

Failures have to be reported, but not in the middle of a keystroke. They are noted, shown once between events by TellUserFileFailures, and kept pending until a save succeeds. A .usr that exists but cannot be read is never written over: its edits wait. When the file becomes readable again, the edits land on its contents. In the test, "owl" comes first and "bee" follows, the learned count stays at 4 after decay, and the decay day of 101 is carried over. A language whose key map has no charsets or keys, whose vocabulary report is not Complete, or whose .usr path equals its .chr path is not writable. It makes no edits at all and leaves the file byte-for-byte unchanged.

LoadFiles is split out of the constructor so that the refresh can reuse it. That means it has to reset every field it sets, including clearing the vocabulary when the vocabulary fails to open. LearnWord now returns bool so that callers and tests can tell a refusal apart from a learned word.

The test fixture has to forget the process-wide file objects in both its constructor and its destructor. Otherwise one test's pending edits or failure notes would leak into the next. The lock test takes the lock on a separate thread, because a kernel mutex belongs to its owning thread however often that thread takes it, so the same thread locking again would not block.

The tests should pin down six things. A second writer's word and count survive our save. A refresh keeps the same pointer and picks up their frequencies. A blocked save reports "another program" and "English.usr" exactly once, and its edits survive the language being recreated. An unreadable file gets the "cannot be read" message and stays a folder. Each kind of damaged language leaves the bytes untouched with no pending edits. And a sound language keeps the unencodable word in the file.